The diff helper thread that compares pieces is always created with default thread attributes, so the thread attributes a user sets in the dd options never reach it. When block records use large hash pieces, the ring's memory also grows with the piece size. The helper should respect the user's attributes, and the ring should stay bounded.

Today dd_diff_ring_new builds the helper pool with a thread_pool_param whose attribute field is nullptr, so the helper always runs with default attributes. Every other thread can honour opt->thread_attr, but this one ignores it. The ring also always has kSlots pieces. With block records, the piece comes from file_piece_size on hash_bs and can be larger than kPiece. The ring's memory then grows with the hash piece size.

I'll add a const uint32_t* thread_attr parameter, which may be null, and pass it straight into the pool param. I'm threading it through as a parameter rather than reading a global, because the header already documents this function as shared between dd_diff_compare and dd_sync_copy, and each caller has its own options. dd_diff_new passes opt->thread_attr. The sync-copy caller probably needs the same update, and that still needs a look.

When the piece is larger than kPiece, I'll use fewer slots, kLargeSlots, and keep kSlots for normal pieces. A test should pin the slot count on both sides of that boundary and check that a null attribute still works.